On a narrow or portrait display, the editor window can open wider than the screen. This happens whether its size comes from the display-based first size, from the remembered height file, or from a height saved in the host's state. The right-hand side then sits off-screen, and that is where the settings and the resize corner are, so the user cannot reach them.

A second problem: some hosts size the window freely and ignore its fixed ratio. The preset bar and main view then stretch across the whole panel and get cut or run into each other.

Wanted: the window always fits the display, and both panels keep their proportions whatever size the host imposes.

Today initialLayout picks a height from the smallest display's user-area height, or from the stored height. It then derives the width as height times the window ratio and never checks that width against anything. For host state, limitHostHeight clamps the height only between 200 and the tallest display's height. With a ratio near 3.87, a tall display that is not correspondingly wide yields a window whose right edge, holding the settings and resize corner, lies off the screen. Separately, resized() and the tick check in ZELM_GUI_MAIN split the panel using the full width and height. mainViewHeight takes the bottom part and the preset bar everything above it. If a host ignores the ratio, the preset bar swells or the main view is squeezed.

For the first size, I will pass the user-area width of that same display into initialLayout. If the computed width exceeds it, I bring the width down to it, but never below minWidth. The height then follows at the ratio, never below minHeight. For host state, I'll keep limitHostHeight and wrap it in a new fitHostHeight that also takes the widest display's width. If the width for the limited height doesn't fit, it uses widestUserWidth / ratio, clamped between the minimum height and the limited height. A ratio of zero or less skips the width check. Callers need smallestUserArea() and widestUserAreaWidth() on the editor; those need a look or need adding.

For off-ratio panels, I'd rather fit than stretch. panelLayout finds the largest area at the window ratio and centres it; the leftover stays black. A tolerance of two pixels counts as "at the ratio", because the constrainer and hosts round or truncate one side. Without it, a one-pixel drift would letterbox. The wider branch also caps the fitted width at the panel width. Both resized() and the tick comparison must use the same function, or the tick would call resized() forever.

Tests should build the expected first size from the smallest display's height and width. A host height of 250 should behave as before. A host height of 100000 should stay at or above 200, at or below the tallest display's height, and no wider than max(minWidth, widest). One existing test's message handling also needs shape-change records left unclaimed.